The command-line reporter misbehaves in a few places compared with the window.

First, the progress bar for a transfer counts in the total the caller passes. That total is blocks times 128, so for a file that does not fill its last block, the bar neither measures nor ends at the bytes actually sent.

Second, when the user declines at an identification question, or the run stops because the socket holds a different chip, the open operation line is left as if it had finished normally.

Third, a chip that fails to program a block is reported with the window's wording, not a message a script can understand.

Right now `progressMode` hands the caller's `total` straight to `console_.beginOperation`, and `progressStep` passes `done` through unchanged. The caller counts whole blocks of 128, so the last block is always counted as full. The real size is already in the link state. `st_.link.blockCountMinus1` times 128 plus `st_.link.lastBlockLength` gives the bytes actually moved. I'll compute that in a small private `transferBytes()` helper, declared in the header, and use it as the operation total. I'll ignore `total` with a note rather than change the caller's signature. Since `done` still advances in whole-block steps, it can overshoot on the last block, so I clamp it with `std::min` against the same figure. That way the bar ends exactly at the total instead of past it.

Two exits currently leave an open operation line with no end marked. One is `ask` on the non-interactive path when the answer is no. The other is `selectionChanged`, which records a Declined fault because the socket holds another chip. Both should close the line with `OperationEnd::Failed` before saying anything, just as `failure` already does. In `ask` this happens only when the answer is negative and an operation is open. A yes under `--yes` has to leave the operation running.

For `Fault::ChipFailed`, `failure` currently records and prints the window's text as-is. The window treats the block's status as a line fault. A script needs to be told plainly that the chip failed to program a block (block status 167). So I substitute that sentence for both the recorded message and the console error, and keep the given text for every other fault.

Tests should pin down a few things. The progress total for a transfer whose last block is short must equal the computed byte count. A step past the end must be clamped. A declined `--yes`-less run and a chip mismatch must each end the open line as failed. A ChipFailed fault must produce the new message.